The control script libraries, such as scrollableWindow, progressBar and layoutWindow, still find and check their target two ways. Property rows go through the shared binding. Hand-written functions use a separate per-library traits struct and a count-and-lookup helper, each with its own hard-coded argument positions. Every function in these libraries should find its target, check its argument count and fail the same way. The second lookup path should go.

This header now holds two things. One is the GetProperty/SetProperty rows built on Bind and CPropertyOperations. The other is CPropertyLibImpl, a template over a Traits struct giving Library, NotFound and Find. Its Find calls CScriptLib::CheckCount, then Traits::Find at index 1, then CScriptLib::Fail with the library name, the function name and the NotFound text. A second overload takes one exact count. Each library therefore defines a traits struct that repeats the CLibTarget it already has for its property rows. Its hand-written functions call something like Window(L, 3, __func__) and read arguments at fixed indices such as 2 or 6.

Once the hand-written functions become Bind rows, they take the resolved target and a handle count. They then read their arguments at handles + 1 and later. After that nothing uses CPropertyLibImpl, so I remove it and the Traits note in the header comment.

Every library that names CPropertyLibImpl or a traits struct has to be moved first. So far I know of the scrollable window, progress bar and layout window libraries, and the other control libraries still need a check. Tests should pin down that a wrong argument count and a missing target still give the same failure texts as before. Arguments must still be read at the right offsets. The scroll function is one example: it reads a vector at handles + 1, another at handles + 3, and a float at handles + 5.